A form that places two TWinXP theme components on itself should be refused when it is opened through the form-opening path. The failure must be reported once with the message "Only one instance of TWinXP allowed on form", the form must be freed, and the open must count as cancelled, the same as other forms that fail to build. Right now the navigation tests do not cover this case. A form whose constructor throws must not leak or leave the shell in a half-open state.

The navigation tests in this file already run a table of failure scenarios in AFailingFormIsFreedReportedOnceAndCountsAsCancelled. Each row pairs an opening lambda with a flag and an expected message. For example, "selection, BuildForm throws" goes through SelectRegistered, and "direct, no module gave the class" calls OpenDirect on the unregistered TNIEMA. None of these rows covers a failure raised inside a form's own constructor by a component that refuses to be duplicated. TWinXP is that kind of component: creating a second one on the same form should fail with "Only one instance of TWinXP allowed on form". Whether TWinXP really enforces this, and whether the exception passes through OpenDirect's cleanup as a normal build failure, still needs a look in the winxp and shell code. Other files may change alongside this.

I'll add a small TwoThemesForm deriving from TFormBase whose constructor creates two TWinXP children on itself. I'll register it in testModule under TDWA_WINXP using formClassOf, like the other test forms. This is better than throwing by hand from a stub form because it goes through the real component's guard. That way the test fails if the guard stops firing or its message changes.

The new row opens TDWA_WINXP through OpenDirect with an empty parameter set and a result pointer, following the pattern of the TNIEMA row, with the flag set to false. The test should confirm the existing row checks still hold: the message appears exactly once, the half-built form is freed, and the result counts as cancelled. The first TWinXP instance has already been parented to the form by then, so freeing the form should clean it up too.